Decoding high-resolution intra-only streams, such as 4K footage, with frame threading uses a lot of memory. Each frame thread holds a full picture of its own. Codecs that can split a frame into slices decode just as fast on slice threads. They should use much less memory without losing speed.

In openDecoder, the caller's frameThreads flag alone sets thread_type. When it is true, the context gets FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count threads. Under frame threading each thread decodes its own frame, so memory grows with the thread count times the picture size, and at 4K that is a lot. For codecs whose frames do not depend on one another and whose decoder supports slice threads, slice threading spreads one picture across the threads, probably with about the same throughput. I plan to look up the codec descriptor with avcodec_descriptor_get and check AV_CODEC_PROP_INTRA_ONLY. I will also check AV_CODEC_CAP_SLICE_THREADS on the codec. If both hold, I clear frameThreads before thread_type is set.

The descriptor can be null, so I treat that case as not intra-only and keep the caller's choice. I make the decision per codec instead of moving it to the callers, because every caller would otherwise have to repeat the same check. Inter-frame codecs, and intra codecs without slice threading, keep frame threads. A test should open an intra-only slice-capable stream with frameThreads requested and assert that thread_type is FF_THREAD_SLICE. It should also check that an inter-frame codec still gets FF_THREAD_FRAME | FF_THREAD_SLICE.